Restoring refuses a .Split info file if anything other than a single CR LF follows the last checksum line. A text-mode copy appends Ctrl-Z, and editors add blank lines, spaces or tabs, so a harmless file becomes unreadable. Trailing line ends, blanks, tabs and Ctrl-Z should be accepted. Any other trailing byte, even after a Ctrl-Z, must still be refused. The info text also needs to record a repair file (its length and CRC-32) and read it back, refusing values that don't fit the piece count and size. Device names padded with blanks before the extension, such as "CON .txt", and names containing control characters must be refused.

Today ParseChecksumLines reads the whole-file CRC and one line per piece. It then takes at most one CR LF and requires the rest of the text to be empty. A lone LF, a Ctrl-Z, or a few blanks after the last line all fail with "checksum lines malformed", even though nothing that matters is wrong. The fix for the tail is to replace "one optional CR LF, then empty" with a check that what is left contains only CR, LF, blank, tab and Ctrl-Z. A pattern such as "text, then filler, then one Ctrl-Z" is not enough, because copies can stack these in any order. The set check still refuses "x" or "\x1A." after the last line, since the dot is outside the set.

The split side is also going to write a repair file. The info text needs one more line after the checksum lines, formed as CR LF, "<REPAIR>", the piece size in decimal, a blank, and the repair file's CRC in 8 uppercase hex digits. The line has to sit before the trailing filler, so I read it first and check the filler after it. That means ParseChecksumLines must take the whole RestoreInfo rather than just the piece count. It needs the count and total size to validate the piece size, and it needs somewhere to store the record. RestoreInfo gets an optional record, and a formatting function pairs with ChecksumLines. WriteRestoreInfo appends the line only when a repair record exists, so files without one look exactly as before.

The piece size must actually produce the recorded layout: count − 1 whole pieces plus a last piece of 1 to pieceSize bytes. Zero is refused, as is any size where the whole pieces already reach the total or the remainder exceeds one piece. For three pieces and 100,000 bytes, that allows 33334 through 49999 and refuses 33333, 50000 and 100000. I compute (count − 1) × pieceSize in 64 bits, because the size field goes up to INT32_MAX. The number must have at least one digit and must be followed by exactly one blank. A missing number, a double blank, short hex, or trailing text each cause a refusal. A lowercase "<repair>" does not match the tag, so it is left in the tail and is then refused as non-filler.

One trap: the record is stored before the filler check runs. If text after a valid repair line is refused, the caller must not keep the record. I'll make sure ParseRestoreInfo drops it whenever the checksum step fails, and a test will pin that down.

The name tests also grow. "CON .txt" and "NUL  .doc" are device names once Windows strips the blanks before the dot, and 0x1F is a control character. Both kinds must be refused. "CON x.txt" and DEL (0x7F) must still be allowed, so the device check should strip trailing blanks from the stem, and the control-character test should stop below 0x20. IsDeviceName and the name check still need a look to confirm whether either already handles this. Separately, the restore tests now expect the output to be deleted when the whole-file CRC doesn't match. That belongs to the restore worker and I'll check it there.

The tests should cover five things. First, several filler tails, including a lone LF and a CR LF followed by Ctrl-Z, must parse. Second, a byte after a Ctrl-Z must not. Third, the repair line should round-trip, with the exact text checked and the checksums still present. Fourth, the piece-size bounds should be tested on both sides. Fifth, each malformed repair form should fail with no record left behind.